When a number field in a settings dialog is out of range, for example a port below 1024, the default handling only beeps and puts the focus back on the field. Most desktops ring no bell, so the user is left with a dialog that silently refuses to close and no hint why. The default should tell the user the allowed range in a visible message. The field should then be ready for a new value to be typed.

Today OnDataValidateError writes a line naming the control and its value and range to the debugger output. It then calls MessageBeep(-1) and sets the focus on the field found by GetDlgItem. On a desktop with no system sound nothing visible happens: Save fails and the user cannot tell why. The format error already has a way for a class to show its own box by declaring OnDataExchangeError. The range default, though, is used by every page that does not override it, so the fix belongs in the default. It should not be pushed onto each dialog. I keep the beep and the debug line. I add a MessageBox owned by Window() saying "Please enter a whole number from %1 to %2." with data.nMin and data.nMax, MB_OK and an exclamation icon. After the box closes I set the focus back and send EM_SETSEL 0, -1 so the bad text is selected and typing replaces it. That matches what the logging dialog's new path check does. I look up the control before showing the box, since the box takes the focus while it is up.

The header comment and the method comment need to describe the box. The data exchange test's expectations change too. Its recorded boxes should now hold the range message for 1024 to 65535, then the page's own format message, then the range message for 1 to 20. There should still be three beeps.